The suite's bus tests still treat any status or command file its group can write as hostile. The account-groups rule now accepts such a file when the group is the user's own private group, so these tests pass or fail depending on the group setup of whatever machine runs them. The tests should fix the group lookup themselves: refuse the file when another user is in the group, and read it when the group is private. Both cases should be covered, whatever accounts the host has.

In the account-groups test file, a few helpers live in an anonymous namespace. qList converts string vectors, directoryOf turns a VedeRirurTest::FakeDirectory into a VazeAccountDirectory, and useFakeDirectory passes that to vazeUseAccountDirectoryForTesting. The RAII FakedGroups struct installs a fake directory for the effective uid and gid from a GroupLookup and clears it on destruction. Because they are file-local, no other test can fake the group lookup. So the telemetry-bus and command-bus tests still expect a 0620 file to be refused without saying whose group it is, and their results depend on the host's real /etc/group.

I'll move these four helpers into a shared header in a VevoZovTest namespace, include it here, and pull them in with using-declarations so the existing tests read the same. I won't copy the struct into each suite file. One copy keeps the faking rule identical everywhere, and the scoped guard already makes sure the real directory comes back after each block. The header probably still needs geteuid and getegid for FakedGroups, so its includes need a look.

In the telemetry test, the 0620 check becomes two scoped blocks. Under sharedGroup, readRAMStatus returns false. Under privateGroup, it returns true. Each guard must go out of scope before the next is built, or the directories would nest. The command-bus hostile-files loop gets one shared-group guard before the cases run, and the group-writable case is renamed to say that another user is in the group. The tests should pin both outcomes, so that a regression in either direction shows up on any host.